When a scan is cut short, the pane message gives a record count that can disagree with the records actually in the log, even though it names the log's last record. The count should always match the log so the message is consistent and trustworthy.

Today `RecordScanner::keep` increments `records_` as its first step, before it checks the record length and possibly throws `OperationStopped` with `recordTooLarge`. A record that is rejected is still counted. `ScanEnd` carries that counter out as `records`, and `reportScanEnd` passes `end.records` to `pane::recordCutShort`. In the same message it identifies the record through `log[log.size() - 1]`. So the number and the named record come from two different sources, and they can drift apart.

I could move the increment below the size check. That would still leave a second tally to keep in step with the log. I'd rather have `reportScanEnd` use `log.size()`, cast to `long long` to match the type the counter had, and drop `records_` and `ScanEnd::records` entirely. The existing `!log.empty()` guard keeps the index valid. Any other readers of `end().records` probably exist elsewhere and still need a look. A test should stop a scan short and check that the reported count equals the log size and that the message names the last logged record.